Tests that run work in a forked child each check on their own whether the child ended cleanly, and when it did not, each writes its own failure message. These checks are repeated and uneven. Wanted is one clear way to ask whether a child ran through cleanly, and a short readable account of how it ended ("exited with 1", "killed by signal 9") to use in failure messages.

Today ChildResult carries exited, exitCode and signal, plus crashedAtPoint(). Callers spell out the clean-exit check by hand. The window input test, for example, does ASSERT_TRUE(child.exited) with a "killed by signal" message and then a separate EXPECT_EQ on exitCode. That is two assertions where one would do. It also means a nonzero exit shows up as a bare number comparison, and every new child-running helper, such as the ones for the alert tests, would have to copy the same pattern. I want a single predicate that is true only when the child exited with code zero, so that being killed, or exiting nonzero, both count as failure.

I also want an operator<< that describes the ending, so that EXPECT_TRUE(child.ranThrough()) << child reads well. I declare it in the header with iosfwd rather than pulling in the whole of iostream. Its definition still needs writing in the source file, covering both the exited case and the signalled case. A test should pin down that predicate and that text.